The fake sound device that tests use only models a short buffer: each pump renders one small block and the test hears it straight away. The real PulseAudio output can now hold a long queue and write its unheard part again when a command comes. Tests cannot exercise that path, so nothing checks that a click or seek is heard within a few milliseconds on a long-queue device, or that the frames just before the one being heard stay as they were. The fake should be able to act like such a queue, with a chosen length and margin.

Today pump() renders `frames` frames and passes `!isLost` as the audible flag. It appends them to `heard` only when the device is open and not lost. The fake inherits the base class's answers: no rewrites, and -1 for unheard frames. So the player always treats it as a short-buffer device. I want an opt-in mode, set by giving `queue` a positive value, that mirrors the PulseAudio behaviour. pump() keeps `queued` at `queue` frames after hearing from its front: it renders whatever is missing to reach `queue + frames` frames, then hears and drops the first `frames` frames. A rewrite may replace only what lies `margin` or more frames after the front, standing in for the few milliseconds the server is already committed to. With `queue` at zero the old path is kept, so existing tests are not affected.

rewrites() answers true only while `queue > 0` and the device is open. unheardFrames() gives the queued frame count in that case and -1 otherwise, matching the contract that -1 means one short buffer at most. rewrite() calls the rewrite function with `back = max(0, unheard - margin)` and the full unheard count. It copies the n frames it returns over the last n queued frames, so a margin larger than the queue simply allows nothing to change. In long mode a lost device does nothing at all in pump(), since a gone server asks for no sound. That differs from the short mode's inaudible pacing. close() clears `queued`, so a reopened device does not play stale frames.

A test should check several things. After a command and a rewrite, the audio beyond the margin reflects the new state while the first `margin` frames are unchanged. unheardFrames() tracks the queue length. Losing the device stops rendering, and reopening starts from an empty queue.